GDI handles today are the raw addresses of the objects behind them. Stale handles are only caught while the address is not reused, and the handle values leak memory layout. Handles should instead come from a proper handle table, like other kernel objects, so that a stale or bad handle reliably fails. The Win32 entry points, such as GetStockObject, SelectObject and GetCurrentObject, must keep returning the same handle the caller was given.

Right now Register stores each object in a map keyed by its own address and returns that address as the handle. Because of that, the Win32 shims can hand back `shared_ptr::get()` directly: GetStockObject, SelectObject's previous selection, and GetCurrentObject for pen, brush, font and bitmap all do so. Once registration goes through the handle table, the handle no longer equals the address. Every `.get()` that returns a handle would then give out a pointer that FindObject does not know, so the next call using it would fail.

The object records the handle it was given in its `handle` member when it is registered. A small HandleOf helper reads that member and returns nullptr for a null pointer. That is cheaper than a reverse lookup in the table, and it covers an empty DC slot or a failed Select without extra checks at each call site. A test should select an object, then pass the handle that SelectObject and GetCurrentObject return back into DeleteObject or SelectObject and confirm it resolves. It should also confirm that stock handles round-trip.